The names used in the processor's saved state tree are declared twice: once in the processor source and again, privately, in the host-state restore code. These names are the root type, the per-parameter child type, the id and value attributes, and the preset-name and modified flags. Nothing ties the two copies together. If one copy is renamed or mistyped, sessions saved by hosts and presets could stop restoring, and nothing would report it. I want a single shared definition of this state vocabulary that both places read from. The saved format must stay exactly as it is now.

Right now the restore code keeps its own anonymous-namespace identifiers: "PARAM", "id", "value", "PresetName" and "HasPresetBeenModified". makeRestoredTree uses them to collect saved PARAM children. It skips any child with an unknown id or a value that parseFiniteNumber rejects. It then copies the live state, clears its properties, and carries over only the preset name and modified attributes. Finally it drops children that are not PARAM or have no matching parameter, and sets each remaining value to the saved number or to the parameter's default converted from 0..1. The processor file holds its own duplicate set, plus the root "Parameters" type. It uses these in the tree-state constructor, writeState, readState, replaceParameterState and applyPresetState. The two sets match today only because someone typed the same strings twice.

I'll put all of them in one small header under a StateTree namespace, declared as inline const juce::Identifier. That gives one definition across translation units, with no out-of-line storage and no static-initialisation ordering to manage. I could have exposed the constants from the HostState header instead. But the processor uses the root type and the bypass-child construction, which have nothing to do with host restore. A neutral header describing the tree reads better, and it leaves room for the preset library to include it too.

The strings must stay byte-identical, because the exact tag and attribute names are what end up in saved sessions and presets. The root must remain "Parameters" and the child "PARAM". In this file the only work is adding the include, swapping names and dropping the private namespace; the filtering and clamping logic stays as it is. In the processor I remove the local declarations but keep favouritesKey and the timer constant. Any other file that spells these names out, such as the preset parser, probably still needs a look.

A test should run a writeState/readState round trip and check that the XML tag and attribute names are unchanged. It should also feed replaceParameterState an element with an unknown PARAM id, a non-finite value and a missing parameter. The result should keep known values, fall back to defaults, and preserve only the preset name and modified attributes.